Text buffer sizes are scattered across the code. The import job, the ebook database, the build context, the URL parts, the tool settings and the message boxes each declare their own 256-character limit. They happen to agree today, but nothing ties them together, and nothing separates a file path from a short text field such as a title, author, heading or caption. Bring these under one shared pair of sizes, one for paths and one for fields, so the limits stay consistent and each buffer says what it holds.

Right now this header defines kImportTextSize as 256 and uses it for every char array in ImportJob except searchPattern and rightsText. That covers paths like sourcePath, destinationFolder, packagePath, tocPath, coverPath, biographyPath, baseName and contentFiles. It also covers text like bookTitle, authorName, lastError and heading. Other modules repeat the same 256 under their own names: kDatabasePathSize, kBuildFieldSize, kUrlFieldSize and kToolPathSize. Message captions use kCaptionTextSize. Code that passes a buffer from one module to another only works because these numbers happen to match. It also can't tell whether a field is meant to hold a path or a short string.

I'll have each module include a shared model/Paths.h that provides kPathSize and kFieldSize, and I'll delete the local constants. Within ImportJob, anything that names a file or folder gets kPathSize. The title, author, lastError and heading get kFieldSize. I'd rather do this than simply rename kImportTextSize project-wide, because the distinction is the real point. Every user of kImportTextSize has to be sorted case by case. The EM_LIMITTEXT calls on the title/author and heading edits, kMatchTextLength, the heading buffers in preview and in the tests, and the storeTyped buffer go to kFieldSize. The browse buffer, the existing-file buffer and the bare folder copy go to kPathSize. For the help page address I'll use kPathSize rather than a caption size, since it is an address and not a caption.

One thing to watch: the headings page comment promises 255 characters. Whatever value Paths.h gives kFieldSize, that comment and the EM_LIMITTEXT argument (kFieldSize - 1) have to agree. The same goes for any copyText into a smaller buffer. For example, baseName is a path-sized buffer that gets written into the title edit, which is field-limited. That truncation needs a look. Tests should confirm that heading matching still returns text up to kFieldSize - 1 characters and that long paths still survive the round trip through copyText.